The print layout tests do not build cleanly under the stricter warning settings the project is adopting. One lambda parameter name shadows another name, and the tests index vectors with signed ints, which triggers sign-conversion warnings. The tests should compile warning-free without any change to what they check, so the stricter flags can stay on and real warnings stand out.

The parameterized suite's name generator takes a parameter called `info`, which probably shadows something else visible at that point and so trips the shadow warning. Renaming it to `paramInfo` fixes that and leaves the generated test names exactly as they are. In the test where a row taller than a page continues every cell side by side, the loop counter `i` is an int. It is compared with `kWords`, and it also builds the expected text: "w" plus `i + 1` for the label, and "w" plus `kBodyFirst + i` for the body. Indexing `label[i]` and `body[i]` converts that signed int to size_t, which is what the sign-conversion warning flags.

I keep `i` as an int so the comparison and the `std::to_string` arithmetic stay signed and unchanged. For the index I take a local size_t made with `static_cast`, the same cast the other test files in this cleanup use. Rewriting the whole loop over `label.size()` would mix types in the expected-text arithmetic. The value is never negative, and the earlier ASSERT_EQ checks already confirm both vectors hold `kWords` entries. No new test is needed. The existing assertions must pass as before, and the build must show no shadow or sign-conversion warnings for this file.